When pictures are larger than older players show, the warning before a build only lets the user continue or cancel. Users want a third choice in that box: build from copies scaled to fit the size older players show, with that size named on the button. And after Export for Web finishes, the message only says what was made. It should also offer to open the exported page in the browser or show the folder, so the user can check the result at once.

Today the dialogs interface has ShowMessage, which QtDialogs runs as a plain message box built by MakeMessageBox. CheckPicturesBuildable sends every warning through ShowMessage, and the web export calls PublishMovie and then says nothing further. Two new questions need buttons beyond the standard ones, so the interface needs two new calls. AskLargePictures returns a three-way answer, and ShowWebExportDone returns close, open the page, or show the folder. A third call, OpenWithDesktop, opens a path with the user's own program. I keep the interface abstract so that ScriptedDialogs can script the answers and record what was opened. Calling QDesktopServices straight from the export code would leave tests with no way to observe it.

In QtDialogs I reuse MakeMessageBox for the caption, icon and details. Then I clear the standard buttons and add custom QPushButtons. In the large-pictures box, "Build as They Are" is the default and the scale button reads "Scale to Fit " followed by the size text the caller passes in. Cancel is a standard button. Anything other than the two custom buttons counts as Cancel, which covers closing the box with Escape or the title bar. The export box keeps Close as its standard button, adds two action buttons, and treats any other outcome as Close. OpenWithDesktop turns the path into a local-file URL first.

The callers change with it. RunBuild passes the fit choice on to WriteMovie, and the export opens index.html under the chosen folder, or the folder itself. Tests should pin down that each answer leads to the right outcome and that the size text is offered as given. For the export, they should check that OpenPage opens index.html, ShowFolder opens the folder, and Close opens nothing.